The desktop sound player reads and decodes wave files by itself. It takes a file path, keeps its own decoded copies keyed by path, and carries its own volume, mute and pause state through separate calls. The player core elsewhere already decodes waves and decides what plays and how loud, so the desktop side repeats that work and can drift from it. The desktop sound player should only turn an already-decoded wave into the device's format and play it. Decoding, volume and mute decisions should live in one place that every host shares.

Today `SoundPlayer::Play` takes a filesystem path and returns false when nothing starts. `Decoded` looks the path up in `cache_` and otherwise calls `DecodeWave`, which reads the RIFF file, cuts oversized chunks down to the file's length, and converts the result to the device format. Stop is a separate call. Volume, mute and pause each have their own setter, and `volume_`, `muted_` and `ApplyVolume` keep them in the player. That duplicates decoding, which probably also happens in the player core's wave code, and it duplicates the core's settings logic.

I want the desktop side to take a `player::Wave`, decoded elsewhere into 16-bit samples with a channel count and rate, and only convert it. `DecodeWave` becomes `Convert(const player::Wave&, const SDL_AudioSpec&, std::string&)`. It builds the CVT from `AUDIO_S16SYS` with the wave's channels and rate, and it returns the bytes unchanged when no conversion is needed or the wave is empty. I keep `SDL_ConvertAudio` over an audio stream for the reason already noted in that code: the stream drops the tail of a buffer converted in one piece. The chunk-trimming guard goes away from this file; whoever decodes from bytes now has to handle that, and that code still needs a look.

I key `cache_` by the shared pointer to the wave instead of by path, so each wave is converted once for as long as the core keeps it alive. `Play` takes that pointer, and a null pointer only stops, which folds Stop into Play. It no longer returns a bool, because the core has already decided the wave exists. Volume and pause collapse into `Set(int volume, bool paused)`. Mute becomes volume 0, and the sound still runs unheard so the cues keep their places. Callers in the runner and host code need updating to pass waves and the combined settings.

In the tests I drop the file-writing decode test and decode bytes through `player::DecodeWave` into shared waves. The device test with the disk driver should still show that a new wave ends the one playing and that a null wave stops it.